A module copy holds the render frames while it reads values and links. If the copy takes longer than the render waits for it, for example on a slow machine or under a sanitizer, the frames played meanwhile may still take queued controller moves and posted link commands. The copy can then read a half-changed module. Frames played during a hold, however long it lasts, should change nothing a copy reads. Queued moves and commands should take effect only once the hold is released.

HoldFrames lets the interface thread copy modules between frames. The existing test pins down that frames hold for a copy and that a stalled engine is not waited for long. Under FrameHoldLimit the render waits, but past that limit it goes on rendering. I suspect each of those frames still runs ExecuteEngineCommand as usual and drains the controller-move queue. A parameter set through SetParamValueOrQueue, or a link posted with PostLinkInput during the hold, would then land in the middle of the copy. The copy's reads would be inconsistent and racy.

Lengthening the wait or blocking the render until the copy finishes would stall audio. The better fix is to keep rendering but, while frames are held, have the frame skip both the pending engine command and the controller moves. They stay queued and run on the first frame after ReleaseFrames. I still need to check where the frame decides to take moves and commands, and make both paths respect the hold.

The test should shrink FrameHoldLimit to 0.002 so the wait is passed quickly. It runs a render thread that loops on ExecuteEngineCommand with RenderBusy set, holds frames, and queues a value of 0.125 and a link of port 1 to the module itself. After several frames past the wait, Params[0].Value must still be the initial value, and PortSources[1] must still equal PortValueModules[1]. After release, once EngineCommandPending and ControllerMovesPending both clear, the value is 0.125 and the link points at the module. The test must restore FrameHoldLimit and PlaybackActive at the end.